The ISO timestamp code, and several other places in the program, call localtime_r, gmtime_r, timegm and tm_gmtoff directly. These are POSIX-only and do not exist on Windows, so the build fails there. Timestamps should be formatted the same way on every platform.

Right now IsoLocalTime breaks the time point into seconds and milliseconds. It fills a std::tm with localtime_r, formats the date and time with strftime, and then reads the UTC offset from tm.tm_gmtoff to print the "+hh:mm" tail. Neither localtime_r nor tm_gmtoff exists in the Microsoft runtime. The same dependence shows up elsewhere: the bus trace clock, the window's time-of-day text, the recipe stamp (gmtime_r) and ParseIsoTime (timegm). Patching each caller with its own #ifdef would scatter platform checks across the code. I would rather put them behind one helper header, platform/LocalTime.h. Its LocalTimeOf returns the std::tm and hands back the offset in seconds through a reference, so the offset no longer comes from a struct field that only some platforms have.

Sign handling does not change. The existing code uses labs(offset) to get the minutes and picks '-' only when the offset is negative, so the zero offset of UTC still prints "+00:00". I need to check that the Windows side of the helper gives seconds east of UTC, the same sign as tm_gmtoff. If it returned a bias in the opposite direction, the stamps would flip. A test should pin the output for a fixed time point under a known TZ, including a negative offset and a pre-epoch time where millis wraps. It should also check that ParseIsoTime round-trips what IsoLocalTime writes.